When the disassembly window is the active window, Toggle Breakpoint, Enable Breakpoint and Run to Cursor still look only for an editor caret line. They either grey out or beep instead of acting on the disassembly line under the cursor. Users stepping through machine code should be able to set, enable and run to breakpoints right there.

A second problem: stored breakpoints in a source file should stay on their lines when lines are inserted or deleted and the file is saved, rather than being lost or left on stale line numbers.

The debug bar's pages should also catch up on stops that happened while the bar was hidden.

Today every cursor-driven debug command in this class goes through ActiveEditor(). Run to Cursor asks the editor margin's CaretLineAddress for an address. The breakpoint toggle and enable commands call the margin's ToggleBreakpoint and ToggleBreakpointEnable. The disassembly window has a cursor line with an address, but nothing here can see it, so with that window in front these commands fail.

I'll let the disassembly window install a getter, SetActiveDisassembly, that returns the view only while it is active (view kind 1). That keeps this class from owning or tracking the window, the same way the toggle for showing disassembly is already injected. A forward declaration of DisassemblyView is enough in the header. The commands then check ActiveDisassembly() first. Toggle calls CursorLineBreakpoint(2), Enable calls CursorLineBreakpoint(1), and both then send hint 0x12341000 to every view so the editors' marks follow. I am adding CursorAddress so Run to Cursor and its enable rule share one path: the disassembly cursor's address, else the editor caret line's. When the disassembly window is active but its line has no code, CursorAddress probably returns false rather than silently using a hidden editor's caret. I want to confirm that.

The enable rules need their own conditions in the disassembly window. Toggle is enabled whenever a session is active; unlike the editor path, it does not also require the target to be stopped. Enable is allowed when the cursor line has a code kind or already carries a breakpoint.

The editor link also changes. PurgeStored becomes SettleStored, so on save the stored breakpoints take the line numbers their lines now have and those of deleted lines are dropped. I am also adding ClearShownPosition. For the bar, a flag records stops that arrived while it was hidden, so RefreshBarPages can bring its pages up to date.

Tests should pin down several things. With disassembly active, toggling and enabling act on its cursor line and the editors get the hint. Enable is greyed on a line with no code and no breakpoint. Run to Cursor passes the disassembly address to DbgGo. After inserting lines and saving, a stored breakpoint stays on its statement.